The inventory request window is still a placeholder: it opens showing only the company name, so clerks cannot pick the department a request comes from or goes to, fill in the header and item lines, or see and reopen earlier requests. Build the real window: both locations, the command column, a List tab for pending and processed requests, and a Details tab for header, line entry, stock information and the line grid with totals. It must keep the keyboard habits clerks rely on: Enter moves to the next field, typing comes out in capitals, no quote marks, and a location check that keeps the focus until it passes. It must also keep the control names the rest of the program and the tests use.

Right now the constructor of frmMain sets a title, puts a centred QLabel showing modInventory::Company in the middle, and resizes to 1033 by 695. Nothing else is there. The header now declares a whole class spread over several files: load and rights, grid, entry and listing. Those files assume the controls exist under known member names. This file therefore has to build every control, fix the tab order, wire the command buttons, and own the keyboard and validation rules that apply to the whole window. The other files probably supply connectGrid, connectEntry, connectListing, handleGridEvent and ownEnterRule, and I still need to check each one against what this file calls.

For layout I split the work into buildWindow, buildListTab and buildDetailsTab. A few small helpers give every widget its objectName, because the tests and other code find controls by names such as "optConsumed(0)" and "Label1(3)". Fields the program fills, such as the stock figures and the line and total counters, are read-only with Qt::NoFocus so Tab and Enter skip them. Every push button gets setAutoDefault(false). Controls shown only for some clients, such as chkPrint, the min/max labels and the ADS pieces, start hidden; the load code in the other file decides whether to show them. The tab order is set explicitly in the order a clerk works: the two locations first, then the header, then the line fields.

For the keyboard rule I install one event filter on qApp rather than subclassing or filtering each line edit. That gives me a single place that sees every key before the focused widget does, which is what the window-wide rule needs. I only act when the watched object is the current focus widget and belongs to this window, so keys in message boxes and other windows are left alone. The destructor removes the filter. The detail grid is left alone because it handles its own keys, and Ctrl/Alt shortcuts pass through. On Enter the filter tries ownEnterRule first, then presses a focused button, and otherwise moves the focus to the next field. A quote mark is swallowed. A lowercase character is sent again as a new key event carrying the uppercase text. That re-sent event comes back through the filter, but its text is already uppercase, so it passes through and does not loop.

Validation runs on FocusOut of the location combos. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and also the case where the new focus widget is inside the same field or in another window. This way the combo's own popup, or a message box the check itself raises, does not count as leaving the field. An m_validating flag stops the check from running again while its own message box is open. If the check fails, I put the focus back with a zero-delay timer, because setting it inside the FocusOut handler would fight Qt's focus change that is still in progress. txtDocNum selects its text on FocusIn, also deferred, because a mouse click would otherwise clear the selection straight away.

Every handler runs through guarded. It catches AppError and std::exception, restores any override cursor, and shows a critical message box. A database error in a click then becomes a message instead of tearing through Qt's event loop. Form_Load runs guarded from the constructor for the same reason.

Tests should pin down the object names of the controls, that Enter moves the focus forward and presses a focused button, that a quote is dropped and lowercase text arrives in capitals, that the grid's keys are left alone, and that a failing location check leaves the focus in its combo while opening the dropdown does not trigger the check.